The stations tab's "Şimdi topla" (collect now) action knows nothing about the connection session the main form keeps open. It should be told about the form's session so that collecting on demand never reuses a link the form is holding open.

Today the Form constructor wires the chart tab to archiveChanged, but it hands nothing to the stations tab. That tab probably has no way to tell whether a device link is already held by the form's m_session. An on-demand collection could therefore run into, or reuse, a link the form has open. The form owns m_session, so the form should pass it down once during construction, after the tabs exist. I'll call a setter on ui->stationsTab. The other option is for the tab to look the session up itself, which would tie it to Form.

The stations tab needs the setter, and its collect path has to check that session and avoid a link the form holds. That code still needs writing or a look. The FileDialog gaining openFileName is a separate need. A test should check that collect-now with the form's session connected does not use that link.